When an archived member that was added with the lf key is expanded with u_expand, the output keeps the line ends it was packed with instead of getting the system's LF ends back. Extraction should translate line ends the same way adding did, so text comes out native. Untranslated output and the reported length and CRC should stay as they are.

Right now u_expand hands the caller's sink straight to codec.Decompress, so every decoded byte goes out untouched. The crlf routine already does line-end translation when given a CodecContext and a ByteSink, and it is bracketed by CrlfStart and CrlfFinish. The decompressor, though, only writes to a sink. The simplest fit is a small ByteSink that sends every Write through crlf with lf_line_ends. Its constructor runs CrlfStart, and Finish runs CrlfFinish. It can't Tell or Seek, so those return -1 and false. IsOpen follows the inner sink. I declare it in the crlf header next to CrlfFinish. Doing it this way leaves the codec alone.

u_expand uses the wrapper only when options.translate, options.lf_line_ends and context.options.translating() all hold. It has to call Finish afterwards, because otherwise a CR held back at the end of the data is lost. Length and CRC stay those of the decoded bytes. The test should cover transfrom 2, 0 and -1, no lf, and translate off. One case should end in a trailing CR. Written length and CRC should always match the original data.